A stop today is one process-wide flag that every walk reads and resets. A tree copy clears it when it starts, and the histogram swaps it in and out. So two walks in one process, such as a histogram being built while a copy runs on another thread, can stop each other or wipe each other's stop. I want each run, whether a copy or a histogram, to be stopped on its own. Stopping one should leave the others to finish, and the CLI signal handler should still stop the run it started.

Right now RunTreeCopy stores false into engine::AbortFlag at the start. It then reads that same global to decide three things: whether the counting walk finished, whether to skip the main walk, and whether the run was aborted. BuildHistogram does an exchange(false) on entry and an exchange(before) on exit, so it can give the caller's flag back. That save-and-restore only works if nothing runs alongside it. A copy on another thread sees the histogram's clear, and a stop meant for the copy ends the histogram too. The cause is that the stop is global state and not owned by a run.

I'll pass a stop object down instead. RunRequest gets an optional pointer to a RunStop. When the caller supplies none, RunTreeCopy uses a local stop that nothing can raise, so callers that never stop still work. I clear the stop at the start, pass it to both CopySubTree calls, and read Raised() where I used to load the flag. I considered making the global thread-local, but a signal handler runs outside the walking thread's context, and the test's copy thread would still share nothing useful. An explicit object is clearer.

Other places must follow. CopySubTree takes the stop. BuildHistogram takes one and skips walking if it is already raised. The CLI's Run, RunHistogram and CliView hold the stop the signal handler raises, and StopCopyFlag's clearing goes away. The test should pin down that raising the histogram's stop mid-walk leaves a copy on another thread complete, and that raising the copy's stop leaves the histogram's count whole.